Marked run-clone-gen cells should be painted exactly in the warning colours stored in the settings, even when they hardly read: red text on red should look like one solid block, not get a dark substitute. Values wider than their column should be clipped at the cell's edge, not rounded or cut before an ellipsis. Then the grid shows what the user configured and the value as reported.

Today the grid second-guesses the user in two ways. A marked cell's text colour goes through ReadableTextColour, so the default red-on-red warning shows dark text. A value that is too wide goes through FitCellText, which rounds wide numbers, drops the seconds of a time, or cuts before an ellipsis, leaving the column's last pixels free of ink. This per-skin test pins both behaviours. It checks for more than 15 dark pixels in each marked cell, and for no ink in the two rightmost pixels of every shown column in row 0. The painting code is changing to use the stored colours as they are and to clip plain text at the cell rectangle, so those assertions must go.

In this test the cell in column 8 still has to be mostly the red warning background in rows 1 and 2, and row 0's cell must have no red. For text I can no longer look for dark pixels. With red on red, row 1's cell is one solid block, so the only text check left is more than 15 pure blue pixels in row 2's cell. That is probably the font colour this fixture gives that row's mark, and I should confirm it against the fixture before relying on it. The day figure in column 6 must still show ink. The edge check goes, because a clipped glyph may now touch the border. Clipping into the next column is covered separately in the main form test. The empty node row still shows nothing.